The slideshow stays silent when it has nothing to show. If I pick a folder with no pictures in it, or only files that will not open, nothing happens and nothing tells me why. The folder is quietly kept and listed again at the next step. If every picture is deleted from the folder while the show runs, the last photo just sits there and Next still looks usable.

A folder with no showable pictures should be refused with a notice that names it and says there are no pictures in it, and the slideshow should not start. Single broken files should still be skipped without any message. If a running show's folder becomes empty, that should be said once, and Next and Previous should be greyed until a picture is back.

Today `ShowStep` loops over tries. On a forward step past the end it calls `StartRound`, returns if the round is empty, and otherwise moves `Position` and calls `ShowAtPosition`. `ShowAtPosition` sends `MSG_SET_PHOTO` and decides success by comparing the path with `Settings.Photo` afterwards, so it learns nothing about why a file was refused. `ListFolder` returns early when `FindFirstFileW` fails, so an unreachable folder and an empty one look the same: zero slides. The existing test relies on this. It chooses an empty folder, puts files in, and expects the next Right key to re-list and show "a.bmp". That is the silent retry I want to replace.

To report anything, the slideshow needs the reason for each refusal. I plan to make the frame window's `MSG_SET_PHOTO` handler return a `Refusal`, and to have `ShowAtPosition` return 1 when it is `Refusal::NONE`. Otherwise it remembers the path and the refusal for the case where a set of single files all fail. The folder needs the same treatment, so `ListFolder` records whether the search succeeded. The message can then distinguish no pictures from unreachable.

I would rather not put a notice inside the try loop, because broken files are normal and must stay quiet; the test checks `NoticeText()` is empty after passing over the truncated JPEG. Instead I'll track one state, "source lost", and act only when it changes: report when a whole round shows nothing, and clear it without a notice when a picture shows again. That gives "said once" for free, because a second Right step on the still-empty folder finds the state unchanged and tells nothing. The same transition should refresh the slide menu so Next and Previous grey out. Stop stays enabled, since the folder is still the slideshow's source and the user may want to end it.

Choosing a folder is different from a running show. When the chosen folder yields nothing, the choice should be refused outright, with the notice shown and `Settings.SlideFolder` left empty so Next and Stop stay greyed. While I'm here, folder picking moves behind the file-dialog module, and the test hook becomes a function that fills a char buffer. The test stub copies `ChosenFolder` into it and returns 1, replacing the PIDL-returning `SHBrowseForFolderA` stub.

Edge cases need care. A folder holding only a corrupt file must count as empty, which is why the test first puts just `bad/truncated.jpg` as "IMG_1.jpg". The notice text should use the folder's last name, not its full path. `FolderReached` should be reset at each `StartRound` so an old failure doesn't colour a new round. For dropped file sets the notice would name the last skipped file and its reason, which probably needs a look in the placement test.

The test should pin down several things. Choosing the corrupt-only folder gives exactly "Cannot show the photos in "<name>": there are no pictures in it." and leaves the menu greyed and the setting empty. Choosing again after adding pictures shows "a.bmp" at once. Later, once "a.bmp" and "img_10.png" are deleted, two Right steps produce that notice and then nothing. At that point Next and Previous are greyed and Stop is not. Putting "a.bmp" back lets the walk resume and re-enables Next. The stored `SlideFolder` and interval checks still follow.